When a bitmap that already holds pixels and an alpha channel is assigned from an empty bitmap, it should end up fully empty. It should report no pixel format and no alpha. Stale format or alpha state left behind misleads callers that check those properties.

Assign copies pixels and alpha from another bitmap, and the existing test shows that works for a populated source. The case I doubt is a default-constructed, empty source assigned over a bitmap that was allocated as pf24RGB and then given an alpha channel through AlphaChannel(). Assign probably clears the pixel buffer for an empty source but keeps the old format and alpha object. IsEmpty() would then be true while GetPixelFormat() still reports pf24RGB and HasAlpha() stays true. I still need to check how Assign handles an empty source.

The fix belongs in Assign. An empty source should reset the target to the same state as a fresh Bitmap. Patching the individual getters to guard against emptiness would hide the state rather than clear it. The test should set up that exact sequence and check all three things together: IsEmpty() is true, GetPixelFormat() equals PixelFormat::None, and HasAlpha() is false.